After a platform is launched, the launcher checks on it a little later and may restore the back-up copy of the platform's folder. If the user updates that platform in the meantime, or an update is still in progress at check time, this can restore the version the user just replaced or disturb the install's folders. The later check should only act on a back-up that already existed when the client was launched, and never while an install of that platform runs.

Today watch_launch_and_roll_back sleeps for the delay and then calls keep_or_roll_back. That function checks only that the id is a platform id, then works on "platforms/<id>" and its back-up folder based on the child process table. It has no idea whether an install started after the launch. Such an install leaves a back-up holding the old version the user chose to replace, so acting on it would undo the update. And while an install runs, the folders are in the middle of its renames. I don't want to solve this by re-checking folder contents. I'd rather record the platform's install jobs when the launch starts. launch_platform already takes the list lock, so I'll read started_jobs(key) there before spawning. The record is passed into the watch as InstallsAtLaunch, along with the shared platform_installs.

In keep_or_roll_back I'll bail out if that record is empty. Otherwise I'll hold a step from try_step(id, started) for the whole decision. That step probably fails when an install is running or one started since the launch. For that, platform_installs has to become shared so the detached thread can keep it alive. stop_platform should likewise spare the back-up during an install. Tests should check that a watch leaves the folders alone when an install begins after the launch. They should also check that a stop during a held claim ends the client but keeps the copy.